A large upload fails even when it is moving steadily. The backup run enforces an upload time limit, but a big file on a slow link can take longer in total than that limit while each part still arrives well within it. Such a file is reported as failed and never reaches the cloud. The limit should mean "no progress for this long", not "the whole file took this long". A stuck upload should still be abandoned, but one that keeps finishing parts should be allowed to complete, on both Dropbox and Box.

As I read it, the upload limit works as one deadline over a file's whole upload. A chunked upload of a big file therefore fails on wall-clock time alone, even while its parts keep completing. The fix is to restart the no-progress timer each time a part finishes, so the run gives up only after a real gap with nothing done. Raising the default, or scaling the limit with file size, would only move the point where a slow but healthy upload fails. It would also make a truly stalled upload wait longer before it is dropped. Progress is the signal I actually want.

Both providers upload parts concurrently. Dropbox sends 4 MiB blocks, four at a time. Box sends parts of the session's size, five at a time. Any part that completes should count as progress, whichever worker finished it. A part that is slow but within the limit must not trip it, and a run where no part finishes for the full limit must still fail. I need to check that both upload paths report progress through the same place, so Dropbox's append_v2 calls and Box's upload_sessions PUTs behave alike.

For the test I shorten the limit to 3 seconds through the run's upload-timeout property. I make the fake cloud stall every part request by a second, with count -1 so the stall never runs out. On Box I also shrink the part size to 2 MiB so there are many rounds. A 52 MiB file then needs at least four rounds of parts, each a second late, so it takes longer than the limit in total but never sits idle that long. The test checks that the run exits 0 and the report shows success with no failedFiles. It checks that the listing holds the file at 54525952 bytes, and that the stall fault was hit at least 13 times, which proves the slowdown really applied. The fake's stall kind and its Box partSize setting probably need a look to confirm they support this.